The window's header forward-declares WordHighlights at global scope, but the highlights class belongs in the velmoro::ui namespace beside MainWindow, ResultLabel and CompareRunner. Several member names also use camelCase while the rest use snake_case. Namespaces and member naming should be consistent across the UI code.

The header declares `class WordHighlights;` at global scope and the others (CompareRunner, ResultLabel, CompareResult) inside velmoro::ui. The word-highlights source is being wrapped in velmoro::ui, so the old global declaration would name a different, never-defined type. The `highlights_` member and the `new WordHighlights(text1_, text2_, this)` in the constructor would then no longer match the real class. The fix is to move the forward declaration into velmoro::ui with the others. Leaving it global and adding a namespace alias would keep the two scopes split for no gain.

While touching the private section, I rename `reportError_`, `statusBar1_` and `statusBar2_` to `report_error_`, `status_bar1_` and `status_bar2_`, matching `label1_` and `text1_`. Every use in the window source has to follow: the initializer list, the geometry calls, SetPanelToolTip/SetPanelText/DescribeStatusBar, and the error reporting. Tests that name MainWindow, WordHighlights or kSlowTextUnits unqualified need using-declarations or a `velmoro::ui::` qualifier. A clean build of the window and its tests pins this down, and the existing behaviour tests should still pass unchanged.